When the entry form is only displaying a QSO picked from the log, a cluster spot is refused as though the operator were busy typing. Displaying a line is not typing a QSO. In that state the form should take the spot: clear the shown QSO and put the spotted call into an enabled callsign field with no date. An edited entry or a hand-typed call must still be protected.

Right now Prend_Spot refuses whenever Saisie_Au_Repos() is false or Ind_A holds a call other than the spot taken before. A line selected with a single click (Montre_Ligne) fills Ind_A and disables it, so the spot is turned away just as it would be for a real entry. The operator then has to clear the form by hand before clicking a spot. I want one check shared by Prend_Spot and Prend_QSO_Entendu. If no entry is under way and Ind_A is disabled, the form is only showing a log line. In that case it calls Init_Saisie first and then applies the usual at-rest test. A double click still puts the form into editing, so Saisie_En_Cours stays true and the spot is refused. A hand-typed call also keeps its refusal.

The test should pin down that after a single click on a line the spot is accepted. Ind_A should read K1ABC and be enabled, and Date_A should be empty, which proves the shown QSO was cleared rather than partly overwritten. The existing refusals for a typed "f5" and for a double-clicked line must stay as they are. Afterwards I clear with Efface_A so the double-click case starts from an empty form.